The converter can only write SFC files today. Users also want STEP/P21 output, or both forms side by side under one shared free name. The Windows worker launch passes only a single destination, so it cannot ask the worker to write several files in one run.

On Windows, setWorkerCommand builds the worker's command line by hand with setNativeArguments, quoting the source and one destination. The other platform's version passes source and destination through setArguments. Now a run may need two outputs, an .sfc and a .p21 with the same base name. So the function should take a QStringList of destinations and append each one, quoted, after the source. I keep the native-arguments approach rather than switching to setArguments, because the existing comment relies on Windows paths never containing a double quote, so wrapping each path in quotes is enough.

The header declaration and the other platform's implementation must change to match, as must WorkerRun, which now carries m_dsts, and RunProc1. Success should then require every listed file to exist. A headless test should convert with both formats and check that the log names plan~1.sfc and plan~1.p21.